The tip window needs two fixes. First, the caret in the tip text is only known to be right for a tip with a saying before the "$" mark, where it sits just after the first character. For a tip with an empty saying, or a line with no "$" at all, the caret should be at the start. That includes pressing Next from a split tip onto a plain one, where it can stay where the last tip left it. Second, the picture has the keyboard focus when the window opens but does not look focused, so keyboard users cannot see where they are.

The present test, caretAfterFirstCharacter, loads a single line, "Saying$s*n", and checks that the caret in TipText is at position 1 with no selection. That is the only case it covers. The code that places the caret after splitting a line at "$" can also meet an empty saying or no "$" at all. It can also meet a tip that follows one which already moved the caret. I want one data-driven test for all of these.

I am turning it into caretAfterTheSplit with a data table. Each row gives the file content, the number of Next presses after loading, and the expected caret. A saying before "$" gives 1. An empty saying, where "$" comes first, gives 0. A line with no "$" gives 0. The row that matters most loads a split line and then a plain one and presses cmdNextTip once. It must give 0, because the plain tip should show whole with the caret where the new text puts it, at the start. If the caret-moving code runs only when it finds a "$", the old position could probably leak through, and only this row would catch it. Because Next is involved, the test turns random order off through settings().setRandom(false) first, so the second line is the one shown. The no-selection check stays for every row.

The second problem is focus. Checking focusWidget alone is not enough, since the picture already gets the focus and the complaint is that it does not show it. So firstFocusIsShown waits for the window to become active, since focus only means something in the active window. It confirms Picture1 is the focus widget and grabs its image. Then it moves focus to cmdNextTip, waits with QTRY_VERIFY until the picture has lost focus, and grabs it again. The sizes must match, and enough pixels must differ.

The book drawn in the corner could change for other reasons, so I leave out the top-left region. A pixel counts only if it lies below the contents top plus a quarter of the height, or right of a quarter of the width. I require more than half the picture's width in changed pixels. That is roughly a visible line of focus frame, without tying the test to one particular style's drawing. I print the count on failure to help tune it.

The production side still needs a look. Whatever widget Picture1 is, it has to paint a focus indication, or accept focus in a way the style draws, and the caret placement must reset for tips without a split. New slots have to be declared in the private slots list next to the existing ones.